The MySQL client now negotiates authentication methods: it can switch methods when the server asks and hold further password exchange rounds. The decoding fuzz harness, though, only exercises the packet decoders. It never feeds arbitrary bytes into the authentication steps, so crashes or overreads in that parsing would go unnoticed. The fuzzer should also cover method-switch requests and the follow-up rounds, for both encrypted and plain channels.

Today decodeOne drops the first input byte, picks a decoder by data[0] % 7, and hands the rest of the bytes to the matching static Decode, such as TMySqlGreeting::Decode, inside a try block. The new TMySqlAuth object holds state across a login: a Start call with a method name and its data, then any number of Continue calls. A one-packet selector can't reach that. I'll give it its own lane. Selector bytes from 0xF0 up route to the auth path, and their low bit picks whether the channel counts as secure, since the password exchange probably differs with TLS. Every other selector byte keeps going through the % 7 switch as before. The 0xF0 lane sits inside the same try, so EMySqlException stays the expected result for malformed input.

The payload gets split the way a real switch request looks: the method name up to a zero byte, then length-prefixed chunks. The first chunk is the switch data and each later chunk goes to Continue. Every length is clamped to what remains, so a missing zero byte, an empty remainder or a truncated length only make shorter spans and never slice out of bounds. The loop always consumes at least one byte, so it ends. The password is a fixed "pw". A test should check that unknown method names, empty data and long rounds are rejected cleanly and don't read past their input.